Calling a method value that holds no entry goes wrong today. This happens when the value was created by ForcePath with vkMethod, or when it was wiped. Such a call, by name or through a path like "empty(1)", should just yield nothing instead of trying to invoke an empty entry.

In ParseWithTokenizer, when the CallMethod option is set and the path ends on a vkMethod value, the code calls L->Current->ToMethod() directly with the parent, putValue and result. A method value forced into existence by ForcePath, or one that has been wiped, has no entry behind it. Invoking that empty callable is the problem. The simplest fix is to bind the result of ToMethod() to a TJsonMethod and call it only if it tests true. If it does not, the default, empty result is returned. That keeps the path returning null, which matches "not a method" lookups. I prefer this to rejecting such values earlier in the path walk, because the value itself stays reachable as before. Only the call is skipped.

CallMethod probably goes through the same path. I still need to check that it does, or that it has its own guard. The test should force "empty" as vkMethod and expect both CallMethod and Lookup("empty(1)") to be false. It should also wipe the "twice" entry and expect CallMethod to fail, then restore "twice" so the later assertions about written text still hold.